Loading a Susie plug-in asks it for file filters until it returns an empty answer. A plug-in that answers every info number keeps the loader asking practically forever and piles up filters without end. Reading filters should stop at a sensible, fixed number of pairs.

Today TSPI::ReadInfo reads the version and description, then walks n from 2 in steps of 2 while n < INT32_MAX - 1. It calls Info(n) and stops only when the filter text comes back empty. A plug-in that never returns empty drives this through about a billion calls, and each call pushes a filter and a name, so the loop hangs and memory grows. The INT32_MAX bound is only there to avoid overflow; it is no real limit. I'll cap the count of collected filters instead of n, using a constant in the header with a comment explaining why. That keeps the "stop at empty answer" rule. Filters.size() is size_t, which is why the header needs cstddef. Real plug-ins list far fewer filters than the cap, so nothing changes for them.

For a test, the fake plug-in gets an ENDLESS_INFO build that answers every infono from 2 upward, giving SPI_FILTER for even numbers and "Endless" for odd ones. The test should check that both Filters and FilterNames hold exactly the cap, and that the last filter is still the normal filter text.